The combo box's dropdown list window stays attached to an MFC object after the dialog that owns the combo box is destroyed. That object leaks and keeps a stale handle mapping. The list should be released whenever the combo box goes away.

The combo box subclasses its dropdown list into a permanent CWnd the first time the list asks for its colours, so that it can paint the list itself. The test fixture already checks that the list has a permanent CWnd after the face painting. I need to look at what happens on teardown. Probably nothing unsubclasses or detaches the list when the combo is destroyed, so the permanent map still holds an entry for a dead HWND. If Windows later reuses that handle value, the stale entry could attach the wrong object to an unrelated window. The natural fix is for the combo box's destroy handling to unsubclass and release the list object. Waiting for the list's own final message would not work well, because the combo destroys its child list in its own order, so the combo side should own the cleanup.

The test first confirms the list is bound, with the message "bound on its colour request". It then closes the dropdown with CB_SHOWDROPDOWN so no popup state is left over. Next it destroys the dialog and clears m_hCombo so the fixture's teardown does not touch a dead handle. Finally it asserts that CWnd::FromHandlePermanent(m_hList) returns nullptr. The edge case to cover is a combo box that never bound its list. The cleanup must handle that case quietly and not assert.